Some command tests no longer match how the editor behaves. Adding a module from a file that already sits in the project folder under the project's own name now asks for another name for the copy, instead of reporting an error. The test still expects the error. The two close-project tests compare the full record of questions asked, so questions from earlier setup steps can make them fail. The tests should check only the questions that closing raises, and they should pin down the new add-module flow, including what cancelling does.

In the add-module test, the second step picks the file that already sits in the project folder. The test expects exactly two dialog entries, the second starting with "error: ". The command no longer refuses that file. Its name already belongs to the project, so the copy needs a different one, and the command puts up an input prompt. I want the second entry to start with "input: ". I answer the prompt with "<cancel>", which the dialog stub takes as a cancel. The existing checks still hold: two entries asked, memtexts still of size 2, and the file in the project folder the same size as the source. I update the comment above the step so it describes the rename question and not a refusal.

The close tests build their projects with New and then check dialogs.asked against an exact vector. Anything New asks ends up in that record too. That probably happens now, or may happen later, and either way the comparison breaks for reasons that have nothing to do with closing. I clear dialogs.asked right before setting the answers; the add-module test already clears it too, though just after setting its answers. The alternative is to list New's questions in the expected vector, but that ties these tests to details of project creation that they are not about. I add the same clear to the cancel test so its later checks also see only what closing asks.

It would be worth a later test that answers the rename prompt with a real new name and checks that the copy lands under that name. Here I only pin down that cancelling leaves everything as it was.